When a ship with extension chunks (guns, lights and the like) is exported to a .glb, each chunk becomes an empty node at its position, but its values are lost. Kind, type, long name, direction, cone and edge angles, colour and level never reach the file, because the glTF writer we use drops node metadata. Anyone loading the file in another tool sees only bare markers. Each chunk's values should travel with its node as glTF extras, and the file must stay a valid GLB whose lengths add up.

Today encodeGlb builds an Assimp scene in which each live chunk, meaning any chunk not named kDeletedName, becomes an empty node at its position. Its values are hung on that node through chunkMetadata. The comment there already admits that Assimp 5.2's glTF writer does not carry node metadata into extras. The blob the exporter hands back is copied straight into the output bytes, so the chunk data never appears in the file.

Waiting for the writer to learn extras is not an option, and writing glTF myself would throw away everything Assimp does for meshes, materials and textures. The narrow fix is to post-process the GLB. Its header is 12 bytes, then the first chunk's length and type. If that type is JSON, I parse the JSON with nlohmann, add an "extras" object to the right nodes and write the container back out. I copy the binary chunk byte for byte and recompute the total length and the JSON chunk length. The JSON text is padded with spaces to a multiple of four, which is what GLB needs for its chunk alignment. I keep the metadata path as well, because another writer may honour it.

Matching nodes to chunks is the delicate part. A chunk node is a node with a name, no mesh and no children. Several chunks can share a name, so I group the chunks by name, each group in source order, and hand out the front of the group to each matching node in the order the nodes appear in the JSON. This probably relies on Assimp writing nodes in the order I added them. The list of chunks passed in must use the same filter as the node creation, so deleted chunks are skipped there too.

Several edge cases make the function return the blob unchanged. There may be no chunks, the blob may be shorter than 20 bytes, the first chunk may not be JSON, or the stated JSON length may run past the end of the blob. Parsing uses the non-throwing form, so JSON the library rejects (for example a node name Assimp wrote in Latin-1) also passes through as written, only without extras. A file without extras is better than a failed save. The values I write are converted to UTF-8 through isValidUtf8 and latin1AsUtf8, because kind and long name come from old files that may be Latin-1. Dumping uses error_handler_t::replace as a backstop. The extras hold kind, type (from mexTypeOfKind), longName, position and direction as three-element arrays, coneAngle, edgeAngle, colour as RGB, and level.

To support this, the file needs nlohmann/json, plus deque and map for the grouping, and base/text.h for the UTF-8 helpers. The build probably needs the JSON library linked into this target and into the tests. That still needs a look.

The existing hierarchy test should read the output's header and check three things: the total length equals the file size, the JSON length is a multiple of four, and the JSON parses. It should then find exactly one node with extras, named Gun1, with kind "g", position [1, 2, 3], and coneAngle and colour present. The container still has to import through Assimp as before, which that test already covers. A large-ship CLI export run through the validator would also help confirm that rewriting the container keeps big binary chunks intact.